Saving a section must write back only what the user changed. Two cases are not yet held to that. First, when the Tillage modifier column is deleted, the rows that had a Tillage class should simply lose it from their Modifiers key, exactly as when the class is cleared by hand. Second, in Sequestration, Economic, Other impacts and Energy, a row stored with no figure, unit or impact category should, after only a note is typed and saved, keep those values empty rather than turning them into 0, and leave the core identity unchanged.

The save-edit tests have a table of grid edits. Each entry pairs an action on SectionGrids with the change it should cause in the stored rows. One entry already clears the Tillage cell with setTextMatrix, and it expects row 0's Modifiers to become "text ". Deleting the whole Tillage column, as "Delete Modifier" does, should reach the same stored result. So I add a second entry that calls remove_column on column_of("Tillage"), with the same expectation and the same trailing false flag as the clearing entry. I reuse the edit table rather than write a separate test, because the table already runs every edit through load, save and comparison.

The second gap is about NULLs. A row can be stored with NULL figures and empty strings. If the save path turns a blank cell into a number, a note-only edit would quietly write 0 where nothing was stored. That is a data change the user never made. It could also disturb core_identity. I can't be sure the save code handles every section the same way, so the test should cover each of the non-first sections in a loop rather than trusting one.

For each case I insert a row for component 15, sequence 1, with empty modifiers, NULL numeric fields, empty text fields and the note 'n'. The NULL count and the Notes column differ per table: column 8 for Sequestration, 6 for Economic, 7 for Other impacts and 5 for Energy. I snapshot stored_kinds and core_identity, load the section, and call mark_unedited so only the note counts as an edit. Then I set the note to "n, checked" and save. SCOPED_TRACE with the table name shows which section fails.

The expectation is the snapshot with only the last field of the "whole 15" row replaced by "text n, checked". stored_kinds records value kinds, so a NULL that became 0 shows up as a kind mismatch and is not hidden. The identity must match its earlier value. If any section fails, the save path for that section probably needs a fix so that a blank cell stays blank.